A player who joins someone else's game and is given slot 1 never gets the start-game controls. Both the board's start button and the start-game menu action stay off. The occupant of slot 1 should be able to start the game whether or not this window runs the host.

Right now processparams calls showStartControls(false) unconditionally, so a joining table hides the start button and disables startGameAction for good. The existing TchatJoin test even asserts that. But the host's slot 1 may belong to a remote player such as Bea, and she is then the one meant to start. The visibility needs to follow the seat, not whether this window runs the server. So I'll add a followSlotOne slot on Tchat. It gets called once in processparams and again whenever TableEvents::seatGiven fires, and it probably shows the controls only when state().myseat is 1.

I'm keeping ishost and server().hosting() false in the test, because joining doesn't make us a host. The seat arrives only after the network exchange, so the new checks must come after the QTRY wait on host.slot(1).name. At that point the test should pin down three things: myseat equals 1, the start button is visible to the board, and startGameAction is enabled. That should hold across all the parameterized third-argument values.